Writing an entry into the compound-file store reports only true or false, plus a reason string. An empty string stands for "the store already told the user". Callers cannot tell a write the store refused (say, because the file changed outside) from an I/O failure. The host interface should report what actually became of the write.

Today the file host's writeStoreEntry returns a bool and fills a QString* error. By convention, an empty reason means the store has informed the user already. That overloads one string with two meanings. A test host shows it: an empty storeRefusal stands for "the store told the user itself", and any other text is a real failure. The store layer's replaceRootEntry is moving to return a store::StoreOutcome, with done, refused and failed cases, the refused and failed ones carrying a Failure kind. So the host should pass that outcome through unchanged rather than flatten it back into bool-plus-string.

I'll change the pure virtual to return store::StoreOutcome, drop the out-parameter, and include StoreFailure.h. MainFormFileHost, files::writeStoreRootEntry and the test hosts must follow. Callers that checked the bool or the error string probably still need a look, since they should now branch on the outcome. A test should pin down that an empty refusal becomes refused(ChangedOutside) and a non-empty one becomes failed(IoError, reason), and that a successful write reports isDone.